Some comments in the gzip tool no longer match the code. One above Run describes a stdout destination that isn't there. Inflate's comment promises a return value the void function doesn't give, and says nothing about its Garbage output. Readers are misled, so the comments should describe the code as it is.

The line just above Run talks about "standard output as a destination, or null for -t". Run itself only dispatches to List or Decompress and so on, so that comment belongs to nothing. I'll drop it rather than reword it. Inflate is declared void, yet its comment says it "returns the overhead of the first member for the ratio". What it actually reports back is the bool& Garbage parameter. So I'll keep the part about copying Source to Dest and PassTrailing. I'll replace the return claim with what Garbage means: ignored bytes after the last member that were not all zeros. I should check that meaning against the body before wording it.

Along the same lines, a Note member is declared in the class header and appears unused. It probably should go, after a search for callers. I'll also add everyday-scenario tests that compare header fields as seen by file and gzip -lvN between our output and gzip's. That pins down compatibility, which this tidying must not change.